The module keeps the effect manager only as an untyped module handle. Every later user has to convert it to the effect manager interface by itself. Callers need a typed effect manager they can ask for directly, resolved once when the host modules are looked up.

Today LookUpHostModules stores GetModule("EffectMgr") as a plain IModule*. A comment there says later users convert it with HostFace, because the effect manager is a second face of that module. A plain static_cast is therefore wrong for it, even though static_cast is how m_pScript and m_pRemindSystem get their types. So I convert once at lookup with HostFace<IEffectMgr> and store the field as IEffectMgr*. That matches the second-face case and lets the header expose GetEffectMgr(). The source then needs IEffectMgr.h, and the header needs a forward declaration. The existing per-use HostFace conversions should probably become plain uses of the field, and I still need to check those sites.

The init test should pin the getter to exactly HostFace<IEffectMgr> of the host's effect manager module. It should do the same for the actor manager and the sync getters, which are also second faces, so a plain cast there would also fail.